The assessment finds almost no abnormal capillary shapes. Ramified (bushy) loops are missed because shapes are judged from the coarse vessel mask, where buds don't show. Abnormal loops in the distal row should be detected without normal loops being called abnormal, since a false abnormal shape can push a sparse row to a scleroderma pattern.

Right now assessPicture sets each cap's shape right after measuring the caps. It calls shapeOf on the row tip, the mask, the plane width and px. Any tip without a part gets kHairpin. The old shapeOf counts runs of vessel in the rows just below the tip. At the mask's resolution the buds of a ramified loop are gone, so that count never finds them. I'm rewriting shapeOf to look at the full-resolution picture around each cap. It takes the picture, the caps vector, an index, the row normal (nx, ny), the scale and the haemorrhages.

That means the call has to move to after findHaemorrhages. A brown patch next to a cap must not be read as a widened top. The loop also now runs over caps.size() instead of row.size(), and there is no part >= 0 fallback left. The header declaration changes along with it. The tests should check that some ramified loops are found, that at most one false shape appears on typical pictures, and that hard pictures with soft cap edges produce no false shapes.